Two source files in the collection runtime each carry their own private copies of the same small helpers. These pick the type info in force for a collection, test whether a type code is a collection type, split a blank-padded name list, trim a field name, and list the direct fields of a row entry. The copies are byte-for-byte alike today, but nothing keeps them that way, so a fix to one can silently miss the other. One shared definition is wanted, used by both files, with no change in behaviour.

In this file the anonymous namespace defines InForce, which returns cl_typeinfo when the collection is typed and cl_svr_typeinfo otherwise. It also defines IsCollType, a range check from SQLSET to SQLCOLLECTION, and Names, which walks a list in SQLI_NAME_ENTRY steps until it reaches a NUL, cutting each entry with strnlen and stripping trailing blanks. FieldName clamps fieldnmlen to the range 0 to 128 and trims trailing blanks. RowFields collects the entries one level below a root, stopping at the first entry whose level is not deeper. The other file has the same five functions with identical bodies, only in a different order. I want them defined once, in a shared internal header, sqlruntime/coll_internal.h, under a sqli_coll namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

IsRowInfo looks like a sixth candidate, but the two versions differ. This file also requires ti_entry[0].level_no == 0, and the other file does not. Merging them would change behaviour in one place, so each file keeps its own IsRowInfo. The same goes for Fail and the predicates on SqliCollValue, which only one file uses.

The shared versions have to keep the exact semantics. That means the 128 clamp, the stop when a NUL begins an entry, the null-list case returning an empty vector, and the way the RowFields loop stops. The header also needs the includes for std::clamp, strnlen and the collection types. A test should compare results before and after on typed and untyped collections, on name lists with padded entries, and on nested rows whose fields sit at mixed levels.